finder-cli's scan is weak in four ways. It sends one query and always waits the full timeout, so a camera that misses that packet goes unfound, and a scan that finds everything still waits the whole time. It cannot reach cameras on a segment that a broadcast does not reach. It does not flag two cameras that answer with the same IP, or a camera that fell back to a 169.254 address. There is also no way to keep watching the network for cameras that appear, change or go away. All four gaps show up in everyday installs and need fixing.

Today the options parser knows the commands scan, set, suggest and interfaces. The network options are shared: --timeout-ms, which must be 1 to 600000 and defaults to 1500, plus --broadcast and --interface. The usage text says scan sends one query per card and collects replies for N milliseconds. Each scan therefore has one fixed length. When the parser gets no arguments, its error still says "scan or set", although suggest and interfaces exist.

I want a scan to end early once it has gone quiet, without lowering the ceiling. I'll keep --timeout-ms as the longest wait and add --settle-ms. After the last query copy has gone out, the scan stops once no new camera has answered for that long. A scan that finds nobody then still waits the whole timeout. I'd rather not fold this into one duration, because a short timeout alone would drop late answers. The default comes from CLI_SETTLE_MS, which is 300. That covers a camera that missed the first copy and answers the next one 250 ms later. A new method, CliOptions::Wait(), returns a ScanWait holding the timeout and the settle time. When settle is not given it becomes min(CLI_SETTLE_MS, timeoutMs), so a tiny timeout stays valid. When settle is given and exceeds the timeout, the parse is refused with a message naming both values. It reuses CheckTimeout, so 0 is also refused.

Cameras beyond the broadcast get a repeatable --to TARGET for scan, set, suggest and watch. Each value is checked on its own through ParseSearchTargets, which lives in search_targets, so errors point at the value the user typed. After all the options are read, I parse the whole list again to enforce the 4096-address total. The addresses go into options.targets and the raw strings stay in options.to. The help notes that a camera found this way gets its set request at the address it answered from. It also warns that some cameras answer only to a broadcast on their own segment.

watch is a new command with --every SECONDS, default 5. The value is parsed with strtod and must be finite, above 0 and at most 86400, which allows fractions. Its only format option is --json, so --csv is rejected as an unknown option for watch. It shares the common network options, and CommandName, the command map and both "give a command" and "unknown command" errors now list watch. The watch loop itself, the appeared, changed and gone events and the signal handling belong in their own file.

The scan output gains sameIpAs and linkLocal in JSON and CSV, plus a note in the table. The help text has to describe them. It should also describe the three query copies sent over half a second and the new --timeout-ms meaning.

Tests should pin the parse errors before anything is sent. That means a malformed IP, a /19 block that holds 8192 addresses, a /33 block and a reversed range. It also means an over-4096 total across two --to values, --every 0 and -1, watch --csv, --settle-ms 1001 over the timeout and --settle-ms 0. The JSON and CSV column expectations need the two new keys.